When the meter's polls start failing while the link itself stays up, for example because block reads come back empty, the meter data keeps sampling the last good record. The trend and the storage log fill with copies of a reading the meter no longer shows, and nothing on the display says the value is old. I want a failed run of polls to leave a gap in the trend and in the log, with the reading marked stale on the display. As soon as a good poll arrives, the stale mark should clear and sampling should resume normally.

Today MeterData takes only a MeterClock, which stamps the samples. Sample does nothing before the first good poll, but after that it samples the last good record no matter how long ago it arrived. A failed Poll keeps lastGood_ and hasReading_ as they are, so every later sampling tick logs the old value again. Nothing tracks when the last good record came in, so nothing can know it has gone stale.

I'll record the time of each good poll and compare it with "now" on demand. Using the MeterClock would couple staleness to wall-clock time and to the counting clock the tests use to count stamps. So I'll add a second clock, a steady_clock source with std::chrono::steady_clock::now as the default. Tests can then step it by hand with a ManualPollClock and keep CountingClock.taken() meaning "stamps actually taken". The threshold is two poll periods: a kMeterPollPeriod of 250 ms and kStaleReadingAfter = 2 * kMeterPollPeriod. A reading exactly at the limit is not stale; one a millisecond older is. That boundary, and a long gap such as after a reconnection, belong in the test. Stale() is checked under recordMutex_, and Sample skips without taking a timestamp, so the log really has a gap and no stamp is used up.

Every MeterData construction in this test now passes polls.clock() too, including the per-case meters in the batch test. The new test enables storage and makes one good poll. It then advances the poll clock through the steps 0, one poll period, exactly the threshold, one millisecond past it, and 10000 ms. At each step it makes a failing poll whose decoded value is 7.0, and checks Stale(), TrendSize and FillingReadings; after the steps it checks the clock's taken count. A final good poll of 2.0 must clear the stale flag, and the next sample must be 2.0, not 7.0.

Other code needs work as well. The view has to show the stale text from meter_texts in its status line. The live loopback test needs to check that empty block replies give a stale mark without link loss, and that the log line count matches the samples taken. The meter view test that waited for an empty status line must now allow the stale mark. It also needs a fresh good report before sampling, because its long wait can make the reading stale.